Ad-hoc statements sent through "/myjson" or "/myhtml" have no time limit today. A slow or runaway query keeps its attachment and worker busy for as long as Firebird cares to run it. It also keeps running after the client has hung up. Firebird offers no statement timeout of its own. I want such statements stopped once they pass a configurable `adhoc_timeout` (default 30s), and stopped as soon as the client disconnects. Either way the request should get the fallback answer, and the log should say clearly which of the two happened.

At present answer_client_statement builds the statement text, picks read-only or read-write access from the adhoc mode, and calls db::run_client_statement, which encodes rows within the byte cap. Nothing bounds how long that call runs. Nothing ties it to the client's connection either, so a DbError from the engine just travels up and becomes the fallback answer with whatever message the driver gave. Because Firebird has no per-statement timeout, the only lever is to cancel from another thread. The session can now do that through cancel_after, which arms a watch that sets a flag and calls cancel_from_outside, and through cancel(). The request context also carries a Cancellation that fires when the client goes away.

I'll wrap both bounds in a small RAII class that lives just for the statement run. Its constructor arms the time bound and registers db.cancel as the hang-up callback. Its destructor clears the callback and disarms the ticket, so no cancel can land on a later statement on the same attachment. That ordering matters because the attachment goes back to the pool. Putting this in a scoped object, rather than plain calls around the statement, also covers the exception path. On a DbError I check the timed_out flag first and then ctx.cancellation.cancelled(), and throw a RequestError that names the cause, including adhoc_timeout in milliseconds. Otherwise I rethrow the original error. Checking timeout first means a statement hit by both bounds reports the timeout.

The cancel cannot reach the server over a dead link, so I lean on the round-trip silence cut for that case rather than handling it here. The config and options need adhoc_timeout, parsed as a positive duration. Tests should cover the new setting's default matching the table, a long statement cancelled with the timeout message, a hang-up cancelling with its own message, and an ordinary DbError passing through unchanged.